Today gearloft-check can only check car scripts. To write a script I need a car's Id, its exact MediaName, and the rows it already has in the upgrade tables, including the next free Level or Sequence. To get these I have to open the game database by hand. The tool should do this itself. `--cars [TEXT]` should list matching cars, or every car when no text is given. `--car NAME|ID` should show one car's rows for each key family, with the next free level. Both should read the same data (--db, or the snapshot beside PATH) and should not require a script path.

Right now ParseOptions marks the PATH positional as required, so CLI11 rejects any run without a script or folder. RunCheck then works out which data to read: options.db first, and if that is empty, SnapshotBeside(options.paths.front()). After that it opens an in-memory copy through OpenGameCopy, and everything below that point is checking. Nothing in the tool can just look up a car. An author who needs an Id, a CarBodyId or the next Level has to query the database by hand.

I'll add two options. `--cars` takes an optional TEXT (expected(0, 1)). `--car` takes a NAME or an ID. Whether `--cars` was given has to come from cars->count() and not from whether the string is empty, because a bare `--cars` means every car. So I keep a separate list_cars bool next to cars_text. Since these modes don't need a script, PATH can no longer be marked required in CLI11. I'll move that rule into ParseOptions after the parse: PATH is required only when neither `--cars` nor `--car` is present. The message stays close to what CLI11 printed, with "Run with --help" and kExitUsage. PATH keeps a job in these modes, since it is still where to look for a snapshot, so the help text should say so. One thing follows: SnapshotBeside must not be called on an empty paths vector, so it needs a guard. With no PATH and no --db, the tool falls back to the bundled fixture.

The new branch goes right after the database copy is open and the same problem checks have passed. That way both modes read exactly the data a check would read, and --db or the snapshot rule carries over without being written twice. The branch fills a CheckReport only far enough for DataLine to print the usual header: database, whether it is a snapshot, and when it was written. Then it prints the listing. The SQL goes in a new check/cars module (CarList, CarDetails) and not in this file, which should stay about options and flow. The branch releases the database before it writes any output. When CarDetails can't find the car, it prints "gearloft-check: " plus the problem and exits with 1, not kExitUsage. An unknown car is a lookup miss, not a usage error.

Some edge cases need care. A LIKE wildcard such as "%" in TEXT has to be a plain character. Text that looks like SQL quoting, for example `x' OR '1`, must not match anything. An Id has to match whole, so "12" finds car 12 and does not also find every Id that contains 12. `--car` should give the same output for a name in any letter case as for the Id. These cases mostly belong to the cars module, but they are what users will see.

The tests should cover these points. `--cars KESTREL` prints the data line and then exactly "7  Kestrel_GT". `--cars %` prints only the data line. A bare `--cars` prints one line per Data_Car row, sorted by name regardless of case. `--car kestrel_gt` starts with "car 7  Kestrel_GT (CarBodyId 7000)". It also shows the next free Level and Sequence headers, which match MAX+1 values read from the fixture, along with the family headings. Its output is identical to `--car 7`. `--car Nobody` exits 1 with "gearloft-check: no such car in Data_Car: Nobody", and the quoted-injection name also exits 1.